An edit box's numeric value is read from whatever text it holds, and letters can be typed in. Today text like "nan", "inf", "infinity" or "0x1f" is read as not-a-number, infinity or a hexadecimal value. Only the leading plain decimal number should count, and anything else should give 0.

TextToNumber passes the whole string to std::wcstod. That function reads the leading number, but it also accepts hexadecimal forms such as "0x1f" and the words "inf", "infinity" and "nan". So an edit box whose text happens to start with one of those returns a non-finite or unexpected value from GetValue, when the intent is only "the leading decimal number, else 0". I keep wcstod, since it already handles the decimal grammar and stops at trailing junk like "3.25abc". Before calling it, I cut the text at the first character that is not a digit, '.', '+', '-', 'e' or 'E'. With the 'x' and the letters of "inf" and "nan" gone, wcstod sees only "0" or an empty string and returns 0.

Keeping 'e' and 'E' leaves exponents working. A stray sign or 'e' in the leftover prefix is fine, because wcstod still parses only the valid leading part. The test should check that "nan", "inf", "infinity" and "0x1f" each give 0. The existing cases, plain junk giving 0 and "3.25abc" giving 3.25, should still pass.